A single-ion trace read from a run handle that stays open is too slow next to summing the same scans already in memory. It should come within 1.5x of that sum at 300, 3,000 and 30,000 scans, with unchanged trace results.

In MakeTrace, the loop takes each scan in turn. It fetches the header, reads the points and sums the mass ranges. For a range trace, little work is done per scan, so the time goes to waiting on memory. In version 2 images the next scan's header probably sits right behind this one, and its points right behind these, in the same cached block. So while the current scan is summed, I ask the CPU to start loading them. I use `__builtin_prefetch` on the address just past the current header, and on the next scan's points at an offset of 4 bytes times PointCount(i + 1), probably where its counts start.

A prefetch is only a hint and does not fault. If the guess is wrong, for example past the block or in another layout, it changes no result and is never read through. Reads still go through HeaderAt and Points. I limit it to MASS_LIST_RANGES and to i + 1 < ScanCount(). Tests should check that traces match exactly, and the open-handle benchmark should track the 1.5x ratio.